The bird description format is too coarse for birds of prey and a few crested birds. Every raptor has to be drawn as a generic raptor, a falcon or an owl, so buzzards, hawks, kites, eagles and vultures all come out alike. Owls cannot differ in build. Crests cannot show a peafowl's spoon-tipped fan or a lapwing's long wisps. Descriptions should be able to name these plans, owl builds ("owlshape") and crest forms, so these species can be drawn recognisably.

This file maps the words a description uses onto enums. PlanNames knows "raptor", "falcon" and "owl" but no finer raptor plans. CrestShapeNames stops at "round". HeadShapeNames is the last table, and there is nothing for an owl's build. The enums are growing: BodyPlan gets Buzzard, Hawk, Kite, Eagle and Vulture. CrestShape gets Spoon and Wisp. A new OwlBuild enum holds Round, Broad, Slim and Heart. If this file does not map them, no description can reach them. So I add the five plan names, "spoon" and "wisp" next to the crests, and a new OwlBuildNames function, declared in the header beside HeadShapeNames. The parser looks it up under the "owlshape" key. I keep to the plain lowercase style of the existing tables rather than deriving names from the enums.

"round" and "broad" now appear both as crest names and as owl builds. That is fine because each table is looked up separately, but the parser must use the right table for each key. Elsewhere AnatomyOf needs cases for the new plans, and CrestFeathers needs cases for the new crests. The owl build only does something if the drawing code reads bird.owl, which still needs a look. A test should parse each new name under its key and check the enum value. It should also check that an unknown owlshape word is rejected, and that existing names still resolve as before.